The run benchmark only measures a loop that touches memory, with or without the trace window and in a small or large window. It never executes OUT. That leaves the port-output path in the simulator's step unmeasured: recording writes, and the devices window repainting its LEDs while a program runs. I want the run benchmark to also time a loop that writes its counter to port 01 on every pass, once with no devices window and once with the devices window open. Then any slowdown from port handling or the LED display shows up next to the existing runs.

BM_Run takes three arguments today: trace_window, big and trace_millions. It writes a fixed nine-byte program into memory from address 0 with savmem. The program is LXI H,2000, then INR A, MOV M,A and INX H, then a JMP back to 0003. It shows the window before writing the program and runs for 0.4 s. The step loop in the simulator now checks devicesAttached() and calls devicesBefore/devicesAfter around EjecutaPASO. On OUT, devicesAfter records into outputs when they exist. None of the benchmark's five cases ever takes that branch, because the program has no OUT. The devices window, which shows LEDs on port 01, is never opened either. So the cost of the device hooks and of painting the LEDs during a fast run is not measured anywhere.

I will add a fourth argument, "out". At 0 the benchmark runs the current program unchanged, so the five existing cases keep their meaning and only gain a trailing 0. At 1 it runs a variant that inserts OUT 01 (D3 01) after MOV M,A. At 2 it runs the same variant and also calls Dispositivos_Click() before regen() to open the devices window. Inserting two bytes moves INX H, but the loop head stays at 0003 (INR A), so the JMP 0003 target is still correct. I considered reusing trace_window or big to mean "with OUT", but that would mix two things into one axis. A separate argument keeps the comparison clean: out=1 against the 0,0,0,0 baseline isolates the OUT instruction, and out=2 against out=1 isolates the devices window.

I will switch the raw array to two std::vector<uint8_t> and pick one by reference, so both programs load through the same loop, with a size() bound in place of sizeof. The new cases set trace_window, big and trace_millions all to 0. That way the OUT numbers are not blurred by trace growth or a large window. The comment above BM_Run needs to describe range(3) and what values 1 and 2 mean. ArgNames also gains "out".

To check the change, I will confirm the three runs with out=0, out=1 and out=2 all complete their two iterations. I will also make sure the out=2 run really opens the devices window before it runs. It is probably worth a look whether the port-01 LEDs repaint on every OUT or on the view refresh. That decides whether out=2 measures painting per step or painting per frame. The memory written at 2000 onward still grows the same way in every variant.